When a download fails because the disk is full, it is handled like any other write error. The partial file is thrown away and the queue keeps starting other tasks that will hit the same full disk. Instead, a full disk should stop new downloads until the user presses Start again, keep what was already saved so the task can resume, and warn the user once.

Today CTask carries counters and status text but nothing that tells the main thread why a download ended. The writer runs on a worker channel and can only set fields on the task, while CMainController::OnTaskDone decides what runs next. So I need a per-task marker that the writer sets on ENOSPC or EDQUOT and the controller reads once the channel is done. It should be atomic like the other counters, since two threads touch it. It is not part of the saved record, and Reset clears it along with the counts. I prefer this to a new status code parsed out of the status text, which is free-form and gets overwritten.

The controller clears the marker as soon as it acts on it, so a later Start cannot be stopped by a stale flag. Tests should check three things. A disk-full write sets the marker and halts dispatch after the current tasks. The message box appears once per Start. After Reset the marker reads false.